The image converter picks DevIL's reader from the file name's extension and only afterwards falls back to the detected content. A downloaded file named ".jpg" that is not actually a JPEG can make DevIL's JPEG reader spin at the end of the data instead of failing. Files should be read according to what their bytes announce, never their name.

Every refused file also ends the same way today, so the fuzzing regression files cannot be checked for how they failed. The program should still only report "Can't load image". It should also write one line to standard error naming the check that refused the file: truncated, rejected by the decoders, or out of memory.

Today `DecodeImage` passes the file name down through `DecodeWithCheckedSize`, `DecodeWithDevil` and `ReadWithDevil` into `DevilImage::Load`. That function asks `ilTypeFromExt` for a reader and tries it first. Only if that fails does it call `ilDetermineTypeL` and retry with a supported detected type. Meanwhile `DecodeWithCheckedSize` already knows the format from `SniffImageFormat` and uses it for the CMYK check, the TIFF rotation check and the EXIF transform. So the name and the content can disagree. When a ".jpg" file lacks a JPEG signature, DevIL's JPEG reader runs first and can spin at the end of the data. Nothing after it helps, because the fallback never gets its turn.

I'll have `Load` take an `ImageFormat` and map it straight to a DevIL type, dropping the extension lookup and the detection fallback. Keeping the extension path with a guard in front would leave two sources of truth. The sniffed format is already what every other decision here rests on, so passing it down is simpler. The name then has no use in the decoder. I'll drop it from the internal functions but leave `DecodeImage`'s signature alone, with the parameter unnamed, so callers don't have to change in the same step.

The mapping needs care. Png, Jpeg, Tiff and Bitmap each get their DevIL type, and Targa falls through to `IL_TGA`. I still need to check what `SniffImageFormat` returns for bytes it doesn't recognise. Whatever that is will now reach DevIL's TGA reader instead of being rejected up front as an unsupported detected type. The benchmark that calls `image.Load(content, jpeg)` has to pass `ImageFormat::Jpeg` instead. The header comment on `Load` should say why the name is never consulted.

I'm also removing the check that gives up on a JPEG when DevIL fails and `IsJpegDataTruncated` says the data is cut short. It probably belongs with the up-front `IsTruncated` check. The JPEG scanner is being reworked to walk compressed data to the end-of-image marker, ignoring trailing bytes. I need to confirm `IsTruncated` really covers that case for JPEG before dropping the later check. Otherwise some truncated JPEGs would go on to Qt instead of being refused as truncated.

For the refusals, I'll add a small helper that prints the program name and a reason to stderr and returns `std::nullopt`. That way each exit reads as one line. There are three reasons. Truncation is reported when `IsTruncated` trips. A decoder refusal is reported when the mirrored-Targa path yields nothing, and also when DevIL, Qt and the rare-bitmap fallback all fail. Out of memory is reported when `std::bad_alloc` is caught. Successful paths print nothing, and the program's own message stays "Can't load image"; the line is for logs and tests. The program name should live in the converter protocol header and the reason strings in the decoder's header, so the test matches the exact text the converter prints.

The test should run the real converter binary as the program does, with the image on descriptor 3 and the bitmap on 4. It should run under `timeout -s KILL` so a spin shows up as a kill rather than a hang. Each file's outcome is classified from the exit code plus the stderr line as truncated, decoder, limit (out of memory or killed) or converted. These are compared with a recorded outcome per regression file, and every file must have an entry. The existing regression test should skip all ".txt" files now that there is more than one notes file. A ".jpg"-named non-JPEG among the regressions should end as a decoder refusal, not a kill.